Slicing and estimating report outcomes through a separate status enum, which the command layer has to translate into user-facing statuses after the fact. Details such as the oversized grid's dimensions are carried beside the enum and pieced back together in more than one place, and a plain mapping of the grid case loses them. The slicer, the slice converters and the solid estimate should report the final, user-facing status themselves, with its message, so that every caller shows the same wording without repeating the translation.

Today this file holds two toStatus overloads. One maps each OutputStatus to a Status, attaching the "nothing to slice" and "slice settings refused" messages and a generic grid-too-large message. The other maps a SolidEstimate's status, calling scanGridTooLarge with the estimate's slices, rows and runs. writeSlices cannot rely on the first overload for the grid case. It checks for GridTooLarge first, rebuilds the status from o.report.grid, and only then falls back to toStatus. That split is the root of the problem: the slicer knows why it stopped but reports a bare code, and callers have to reconstruct what it meant.

I am moving the decision to where it is made. sliceObjects already computes nzd, nyd and nxd, so it can call scanGridTooLarge there and store a Status in report.status, along with the refusal messages. Once the slicer, the converters and the estimate all return Status, both overloads become dead code and I can delete them. The worker lambda in writeSlices can then return o.report.status as is, and the bad_alloc catch keeps producing NotEnoughMemory. I prefer this to keeping the enum and enriching toStatus with extra parameters, because that would leave the same scattered translation in place.

Other code has to move too. The OutputStatus enum and messageId go away, and convertSlices and convertSliceFile return Status. The CLI compares against StatusCode::NothingToDo and TooLarge, and it probably needs Status to compare against a StatusCode. The SolidEstimate producer still needs a look. The test should slice an empty design and a zero-thickness job, and check that each refusal fails with a message distinct from CannotWrite's, from NotEnoughMemory's, and from the other refusal's.